The simulated recorder helpers (frame building, CRC reference, simulated port and recorder) live in the test support area under the test namespace. Other code, such as benchmarks, cannot use them cleanly. They should become a standalone simulation component with their own namespace, usable outside the tests.

Right now SimFrame, SimPort and the simulated recorder sit under support/ in namespace kestrova::test. Consumers outside support/ include "support/SimFrame.h", and those outside namespace kestrova::test call test::SimCrc32 or test::SimBuildFrame. That includes this ECG record test, the frame/CRC tests and the benchmark. Tying a reusable wire-level simulator to the test namespace means anything outside the test tree takes on test naming. It also puts the simulator next to harness helpers such as TestDispatcher, which stay test-only. I could keep the files where they are and only alias the namespace. A real move to a sim/ directory under kestrova::sim is cleaner, and it keeps the include paths honest.

In this file the change is mechanical. The include becomes "sim/SimFrame.h", and the Crc helper calls sim::SimCrc32. Its little-endian byte split stays the same. The other consumers need the same edits. ScriptedCommunicator's test keeps its test namespace but pulls in kestrova::sim with a using-directive. The build files probably need a look so the moved sources still compile and link. No new test is needed. The existing CRC check values and the documented frame bytes already pin down that behaviour has not changed.